Behind a serial device server, a reply that arrives later than the wait limit can come in pieces. Today only the part that is already buffered gets discarded. The rest of that late reply then comes through and is read as the reply to the next command, which shifts every reply after it. Each reply should be matched to its own command.

Right now dropLateBytesLocked checks rxReadyCount and calls rxFlush on the port when bytes are waiting before a write. On a network port a late reply can be split, with its head sitting in the buffer and its tail still in transit. The flush takes away the head. The tail then lands in readLocked or awaitReplyEndLocked and counts as the new reply. A flush can't tell whether the reply it removed was complete. So I'll read those bytes through SerialInStream instead, and check whether the last byte is a CR. If it isn't, I set a flag, lateRest_, held under lineLock_. The flag is cleared at the start of each drop.

Both read paths, readLocked and awaitReplyEndLocked, then pass fresh bytes through a helper, dropLateRest. The helper discards bytes up to and including the CR, moves what follows to the front, returns the kept count, and clears the flag once it has seen the CR. In readLocked, numBytes should take the kept count, while total still counts raw bytes read. A test should pin down several cases with a table: bytes untouched when the flag is off, a tail by itself, a tail followed by a real reply, a partial tail with no CR, and empty input.